Writing a long string into JSON is slow today. Every byte is handled on its own, and a diff is mostly plain text that needs no escaping. Large payloads such as patches should serialize faster, and the output must stay byte-for-byte the same.

Right now append_json_string splits the input into valid stretches at the first bad byte or NUL. Inside each stretch it walks one byte at a time: it tries append_common, then handles control bytes, and so on, appending each byte on its own. For patch-sized text that means one append per byte, even though almost none of it needs escaping. My fix is to scan ahead over bytes that need no escape and append the whole run in one call. Those are bytes at or above 0x20 that are not a quote or a backslash. Then the existing per-byte logic takes whatever byte stopped the run.

The edge case is 0xE2. It can lead U+2028 or U+2029, which the existing path probably escapes, so it must stay out of the fast run and go through the slow path. High bytes of valid UTF-8 are otherwise passed through, since the stretch was already validated. If the run reaches stop, I break out. A test should compare output for ASCII, quotes, control bytes, U+2028/9, other E2-led characters, and invalid bytes against the current results.